The settings file holds the bus's access token, but today it is created with whatever rights the process umask allows, so group and other users can often read it. A file written earlier with wider rights also stays that way. The file should be readable and writable only by its owner, at mode 0600: when it is first created, whenever it is written, and when it already exists with looser rights. Its existing contents must be kept.

Right now the constructor only creates the parent directory with QDir().mkpath and hands the path to QSettings with the JSON format. sync() just calls m_settings->sync(). Nothing in this code sets the file's mode, so it gets the default from the umask. A file left from an earlier run with wider rights is never tightened. I also need to keep the path, so the header gets an m_path member that the constructor initialises.

I don't want to change the umask, because it applies to the whole process and this store is shared across threads. Calling chmod after QSettings writes would leave a window in which the file is readable by others. The better base is that a rewrite keeps the rights of the file it replaces. So I make sure the file exists with 0600 before each write. I open it with O_CREAT and without O_TRUNC, so an existing file keeps its content, and an empty new file reads as no settings. That last point probably needs a check against the JSON reader. I then fstat the open descriptor. If it is a regular file with any group or other bits set, I fchmod it down to the owner bits. Working on the descriptor means I change the file I actually opened. If the open or the fchmod fails, I log a warning and carry on rather than fail.

sync() calls this before the write, in case the file was removed behind our back and would come back with default rights. It calls it again after, in case the file was replaced in between. A test should pin down mode 0600 after construction, after a sync, after the file is deleted between syncs, and for a pre-existing 0644 file whose values must survive.